When recording a video offline, the error messages from the video writer begin with "capture:", while the rest of the offline command's output seems to use a different prefix. A user who runs the offline tool and sees "capture: cannot start ffmpeg …" can't easily tell which tool or stage reported it. The video writer's messages should use the same "offline:" prefix as the command that drives it, with the wording otherwise unchanged. Also, when the writer fails to open, the run should be recorded as failed rather than only exiting.

The video writer reports its problems on stderr with a "capture:" prefix. This happens when the sound file can't be opened for writing, when ffmpeg won't start, when writing frames to the encoder pipe fails, when fwrite of sound samples comes up short, when the encoder exits nonzero, and when the final mux of picture and sound fails. "capture" is the name of a mode (offline_mode::capture) inside the offline command. It isn't the name of the tool the user ran. I believe the offline command's own messages use "offline:", but I still need to check that before relying on it. I'll change each prefix to "offline:" and keep the rest of every message exactly as it is. That includes the hint to install the Debian package ffmpeg and the paths printed with %s. Only the prefix word changes.

I thought about putting the prefix in one shared constant or helper. There are only a handful of literal fprintf calls, though, and the file already writes them inline. A straight text edit keeps things consistent and small. I should grep for any other "capture:" strings in this file or nearby code so none get left behind.

In the caller, run_offline_command currently calls leave(1) directly when s.video.open fails. The other failure paths probably set s.failed first, so shutdown can clean up and report the failure. Presumably leave or the teardown code reads that flag, but I still need to confirm that. I'll set s.failed = true before leave(1) on this path. s.video_open is still left unset here, so finish() should not run on a half-opened writer.

A test should run capture with ffmpeg unavailable, or with an output path that can't be written. It should check that stderr starts with "offline: cannot start ffmpeg" or "offline: cannot write", that no "capture:" text appears, and that the exit status is 1.